Merging an inactive token onto an active one fails when a specified parameter of the inactive token has an empty domain. This happens when propagation has just shown the network to be inconsistent. The merge should still carry over the value the parameter was specified to. Separately, once an active token's parameter is given its own value and that value is reset, the merged token's specified value should hold again. Both behaviours need tests so that randomized replay of plans that sometimes become inconsistent does not break.

Today MergeMemento requires a specified inactive variable's lastDomain() to be a singleton. It reads the value to hand over from getSingletonValue(). When propagation proves the network inconsistent, for example through an "eq" constraint between a parameter specified to 4 and a variable bounded to 0..3, the domain can be empty. The check then fires even though the variable still has a well-defined specified value. The fix is to accept a domain that is either a singleton or empty, and to take the value from getSpecifiedValue() rather than from the domain. The other option would be to refuse merges in inconsistent networks. That would make plans replay differently depending on transient propagation state, which is exactly what the wider replay mix is meant to exercise. Both the merge check path and the handleSpecified path need the same relaxation, so I put it in one helper.

I am adding two tests in the merge test fixture. The first specifies the merged token's first parameter to 4 and merges. It then specifies the active speed to 7, resets it, and expects speed to be specified but not locally, with value 4 and a last domain of exactly 4..4. After cancel, speed is no longer specified. The second builds the clash and asserts that propagation fails and the domain is empty. It then merges and expects the active parameter's specified value to be 4, and cleans up by cancelling and discarding the constraint and variable.